Two things in the record source and grouped-query code need fixing. Every screen that adds a record repeats the same sequence: add a row, fill its fields, save it, and cancel the addition by hand if the engine refuses. A screen that forgets the cancel leaves a half-added row pending. Separately, the rules that describe result columns, type their values and find a column by name are copied between the record source and the grouped query. The copies have already drifted: one splits names at the first dot and the other at the last, and each has its own date parser. Wanted: a single way to add-and-store that cannot leave a row pending, and one shared column description.

Right now OrigenRegistros declares its own Columna struct with nombre, tabla, origen, tipo and conocido, plus oculta and clave. The grouped query has a near-copy of the same struct, and each builds it from sqlite3_column_table_name and sqlite3_column_origin_name. Each has its own tipar and its own name lookup. The copies differ in detail. indiceCampo splits "tabla.campo" with indexOf, while buscarColumna uses lastIndexOf. OrigenRegistros has hand-written fechaRapida and horaRapida parsers, while the other uses Regional. I will move the origin-only part into a shared ColumnaOrigen in its own header, with a static de(st, c), a tipar member and a free buscarColumna. OrigenRegistros::Columna then inherits from it and keeps only oculta and clave. The private tipar goes away, and indiceCampo just delegates. Whichever dot-splitting and date-parsing behaviour the shared code keeps, I need to check that names with more than one dot and odd date strings still resolve the way callers expect.

For adding records, FrmMantCatalogo::nuevo and FrmNuevoPlan::preparar each do agregarNuevo, a try block, actualizar, and cancelarActualizacion plus rethrow. I would rather fold that into one agregarYGuardar(std::function<void()> llenar) than leave every form to remember the catch. That covers throws from inside the fill callback as well as from actualizar. A test should show that when the callback throws, or when the engine rejects the row, the row is not left pending, the row count is back where it started, and the original exception reaches the caller.